The fake QUIC depth server used in feed tests can only stall a stream forever. It has no way to finish a stalled stream later, and no way to send a stream's end on its own while the client's packets are lost. Tests need both to check stall handling, release and ordering correctly.

Today send_uni in the fake server takes a UniEnd. A Stall stream is simply left open, and every stream, finished or reset, gets pushed into the connection's kept list. There is nothing that can later pick up a stalled stream and complete it. The transport now frees a slot for the peer exactly once, when the owner releases a stream, however its end goes. So I want tests that complete a stalled frame after a delay. I also want a test for the case where the client lets a stream go before its end arrives.

I'll add finish_stalled, which pops the last kept stream, writes the rest and finishes it. Only Stall streams should be kept; the others carry on sending once let go. I'll also add send_uni_end_alone. It writes the bytes with the drop flag set, waits `gap`, finishes, waits `gap` again, and then clears drop. Because the client's packets are dropped, its request to stop sending is lost and the end arrives first. Tests should show that such a stream still frees exactly one slot and doesn't break ordering.